When the reduced copy of a photo cannot be written next to the original, the app shows a write-error box and then a save dialog. But if the location picked in that dialog cannot be written either, the app still sets the window title, preview and last-reduced path to that name, as though it had succeeded. It should check the second attempt too. After a failure it should ask again until a write succeeds or the user cancels. On cancel, the caption and preview should stay as they were.

Today RunPhotoCommand stamps the output path before and after ResizeImage_Block. It treats the write as done only if the file exists afterwards and its stamp has changed, because an older file with that name proves nothing. That check guards only the first target. In the fallback path, after writeErrorBox and savePicture, the code calls ResizeImage_Block on the chosen name and then unconditionally calls setWindowTitle, SetImageName and sets m_lastReduced. A failed second write is therefore reported as a success, and the preview points at a file that does not exist.

I will pull the stamp-compare-resize sequence into a local lambda that returns whether this run wrote the target. A second lambda applies the title, image name and m_lastReduced. The first target uses the file name as its caption, and a chosen target uses its full path, which keeps the current behaviour. The fallback becomes a loop: show the error box, open the dialog, break if the user cancels, and break if the write succeeds. Otherwise it repeats. I prefer this to a single extra retry because the user may pick several bad locations in a row. Since cancel always exits, the loop cannot trap the user. On cancel nothing is touched, so the title and image name keep whatever they had.

A test should make both the original location and the first chosen name fail, for example with a write limit that is lifted on the second dialog. It should then check for two error boxes and two dialogs, that the first chosen file does not exist, and that the caption and last-reduced path name the third file. A second case gives up after another failure. It should check for two boxes, the default window title, an unchanged image name, and an empty last-reduced path.